In the Linux build, the game page sometimes fails to load for no clear reason. This happens with an https address loaded right after a page whose certificate was refused. WebKit's network side reports that load as "cancelled", and no other load takes its place. The player is left stuck on the old page, or on nothing, and has to refresh by hand. Such a load should be retried once automatically, without looping, so the next page appears. The existing handling should stay as it is: unsupported addresses keep the current page instead of showing WebKit's English error page.

Right now the load-failed handler ignores the address and the view. It returns TRUE only when the error is in WEBKIT_POLICY_ERROR, which suppresses WebKit's English error page for addresses WebKit won't display. Every other failure goes through to WebKit's default handling. That includes a G_IO_ERROR_CANCELLED coming from the network process. A cancel is also what WebKit reports when one load replaces another, and in that case nothing is shown, which is fine. The trouble is the case where the cancel comes from the network side and no other load follows. After a certificate refusal from the TLS handler, the next https load sometimes ends this way, and the page simply never arrives.

My plan is to treat a cancel as worth one more try with webkit_web_view_load_uri, and to return TRUE so no default error handling runs. A plain unconditional retry could loop forever if the cancel keeps happening, so I'll remember the address I last retried. If the same address comes back cancelled again, I stop retrying and let it fall through to the existing policy-error check. The remembered address should be cleared once a page actually commits, so that a later, separate failure on the same address still gets its one retry. I'll listen on load-changed for WEBKIT_LOAD_COMMITTED to do that clearing. A plain static variable would be shared across views, so the state has to belong to each view. I'll store a std::string on the view through the existing AttachOwned helper, under its own key, so it is freed with the view. I still need to check that AttachOwned returns a reference that stays valid for the view's whole lifetime, since both signal handlers will hold a pointer to it.

There are edge cases. A cancel caused by a replacing load would trigger a retry of the cancelled address only if it came as G_IO_ERROR_CANCELLED. That retry would itself replace the newer load. I need to look at whether a genuinely superseded load reports G_IO_ERROR_CANCELLED or a WebKit-domain cancel. My reading is that WebKit's own cancel uses its network error domain, but I should confirm that. A null address skips the retry.

For tests, I want to pin down three things. A network-side cancel on a fresh address triggers exactly one reload. A second cancel on the same address before any commit does not reload again. After a commit, a later cancel on that same address reloads once more.